An exclusive table's caches are written back only once one of them outgrows a fixed multiple of its usual capacity, currently 8. That bound is too low: the most-changed pages are still journaled and written far more often than needed. I want a much larger default, so journaling cost is spread over more operations. Tests must still be able to set the bound low for the whole process and restore it afterwards. Otherwise the crash tests would need very large runs before any write-back happens between two changes.

EndChange now calls CachesGrown with the constant kExclusiveGrowth (8) for an exclusive table, and with 1 for a shared one. If any cache is over that multiple of its base capacity, it calls FlushTable. Each write-back journals and writes every changed page, and the pages changed most often are the same ones each time. So a low factor makes us pay for them once per small cacheful. I want the default at 32, which the header comment can put in terms of memory: some 4 MB of records, 2 MB of pages per index, 4 MB of BLOB blocks.

The catch is the crash tests. Cases marked midway need a write-back between two changes, so that some kill leaves a state after some but not all changes. With a bound of 32 they would have to insert enormous amounts to get there. I considered a per-table cursor option, but that means plumbing through TCursorOptions and the table for something only tests change. Instead I'll keep a process-wide std::atomic factor in the anonymous namespace and expose a static setter on TDataTable that returns the previous value. The atomic keeps concurrent reads in EndChange well defined if a test changes the factor while tables are open elsewhere in the process. The default becomes a public constexpr in the header, so the comment and the initial value agree.

Edge cases: a factor of 0 would make CachesGrown true whenever a cache has any capacity, which is meaningless. So the setter clamps to at least 1, which is the shared table's behaviour. The header comment has to say the setting is process-wide and returns the previous factor. The file's top comment should describe the bound in terms of the new default rather than the old constant name.

In the crash test fixture I'll set the factor to 2 in SetUp and restore the saved value in TearDown. I'll rework the cases so that 2 is actually exceeded: fewer, smaller inserts for the index-split case, and fewer, shorter BLOB edits where the BLOB cache outgrows its bound. The test should pin down that every midway case really produces a kill state between changes, and that the restored factor doesn't leak into other tests.